When `recmorph --batch` is stopped from outside, the first signal should stop it cleanly and still print the rows, and a second signal should end it at once. Its converter child must never outlive it. The event primitive should also stand on its own, without knowledge of child processes.

Today the event header forward-declares `Process` and makes `WaitForProcessAndEvent` a friend of `Event`. That friend can reach the private state, including `m_handle`, the Win32 event object, and probably the mutex, condition variable and `m_signaled` too. The header comment also points readers to that combined wait in the process header. The process code is being reworked: job objects and a suspended start on Windows, fork with a parent-death signal, process groups and a pidfd-based wait with a limit on Linux. With that rework, the special process-plus-event wait probably goes away, and stopping is driven another way.

So I drop the forward declaration, the friend line and the comment. After that, nothing outside `Event` touches its internals, and its public operations are the whole contract. I still need to check that no remaining caller uses `WaitForProcessAndEvent`; if one does, it has to move to the new waits first. Both platforms must still build. The new batch test should pin down three things: the first signal prints the rows, the second ends the program, and the converter, including one that ignores TERM, is gone afterwards.